When the tool replaces a file the user agreed to replace, the new file should keep everything the user set on the old one. Today it keeps only the owner and the permission bits. Extended attributes, access control lists and chattr flags are lost, and the tool can only tell whether the old file had extended attributes at all. If the new file cannot be given all of these, including the set-group bit, the replace should fail rather than quietly change the file.

Several steps also still reach the old file by a path, which could lead somewhere else by the time they run. These steps are opening the file, reading a link, and taking a file back. They should all go through the folder the tool holds open.

The file's identity should also carry its length and modification time. This lets the tool recognise the same file under another device number, as a FUSE view shows it.

Right now this layer hands the caller small separate pieces. file_set_owner and file_set_mode wrap fchown and fchmod. file_has_extended_attributes only reports that flistxattr found something, and file_resolve runs realpath on a name. A caller can copy owner and mode with these, but it cannot copy what sits in extended attributes. That covers POSIX ACLs, user attributes and labels. Nothing at all touches the inode flags chattr sets. Separately, file_open_existing opens a name, going through open_beneath when asked. file_link_target calls readlink on a name, and file_remove_held uses stat and unlink on a name. Each of these resolves the whole path again at the moment it runs.

I want a single call, file_carry_over(old, made), that works only on the two open descriptors. Separate setters cannot get the order right, and the order matters. The owner has to come first, because fchown clears the set-user and set-group bits and any file capability. The extended attributes come next. The flags follow. The mode comes last, because fchmod also sets the mask of an access control list. After fchmod I read the mode back with fstat. The kernel drops a set-group bit without any error when the caller is not in the group, so a mismatch has to become EPERM.

For extended attributes, I list the names on the old file and give each value to the new one. I skip any attribute whose value already matches. That way a label the new file already carries with the same value never needs a set that might be refused. Then I list the new file's names and remove every attribute the old file lacks. This catches an ACL inherited from the folder, or a label of its own. Some edge cases need care. An attribute that disappears between the list and the get returns ENODATA, and I skip it. A file system that returns ENOTSUP or ENOSYS counts as having none. The buffers are fixed at 65536 bytes, which matches the names and value limits I am assuming for Linux. Anything larger fails the call instead of being cut short.

For flags, I carry only the user-set ones that leave the file writable. These are nodump, noatime, sync, compress, nocompress, nocow and journal-data. If the old file system does not support the get ioctl, there is nothing to carry. If the new file cannot report its flags, that fails only when the old file had carried flags to pass on.

For the path problems, everything moves to folder plus last component. file_open_existing uses openat with O_NOFOLLOW, because the caller now follows links itself through readlinkat in file_link_target. file_remove_held keeps the truncate but hands the name check to a new file_unname. That check is fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat, and a real unlink failure now sets the error. file_make_unnamed and file_make_exclusive open O_RDWR, because the written file is meant to be read back. take_identity fills the new size and modified fields. The matching code elsewhere still needs a look to make sure it uses them. I also need to check the header comments, the Windows side and every caller of the removed functions.

Tests should cover these cases:
- A user attribute and an ACL are carried over to the new file.
- An ACL inherited from the folder is stripped when the old file had none.
- chattr +d survives the replace.
- A set-group bit the tool may not give makes the replace fail.
- A symlink at the last component is not opened by file_open_existing.
- file_unname leaves alone a name that now leads to another file.